When a wing's length at the root or at the haunch end falls outside the wind/collision influence tables (4 to 8 m), the calculation uses the nearest table, but the printed report says nothing about it. An engineer reading section 14 sees the wind forces with no hint that they come from the 8 m or 4 m table rather than the wing's own length. The report should add a note beside the wind forces for each section that it shows and that fell outside the tables, naming the table used. When both lengths lie within the tables, or a section is not printed, there should be no note.

Section 14 of the wing report, WingSection14, writes the wind chart with post forces and then ends. The calculation already records which side of the table each section fell on, in WingCalcFlags.WindTableBand, indexed by wing and by section: root, then haunch end. A value of 1 means beyond 8 m, -1 means short of 4 m, and 0 means inside the tables. The stress dialog is getting the same kind of note, so I'll put the note text in one shared helper, WindTableBandNotes, that takes the wing and whether root and haunch end are shown. Both places then print the same wording. I won't build the strings inside the report.

After WriteChart, the report passes cond.OutputRoot for the root. For the haunch end it passes cond.OutputHaunchEnd, but only when the wing actually has a haunch (d[WingHaunch] is non-zero). A wing without a haunch prints no haunch-end section, so a stale band there must not produce a note. Each note is written with WriteText at the same indent as the chart. The wording is fixed, for example "※付け根のウィング長は影響値表(4～8m)の範囲外のため8mの値を使用" and the matching ﾊﾝﾁ端 line with 4m.

The test sets up a NEXCO wing with OtherLoad 3, a 0.5 haunch and wind inputs, then sets the band values and output flags directly. It checks five cases in section 14:
- With both sections out of the tables, both notes appear.
- With both inside the tables, neither appears.
- If the haunch end is out but not output, only the root note appears.
- If only the haunch end is short of the tables, only the haunch note appears, naming 4 m.
- If the root is out but not output, no note appears.

This pins down the band-to-value mapping, the direction of the table used, and the gating on the output flags. The test also needs the WingResults header for the flags.